When a document's details are edited and saved, the library stays held for the whole PDF rename. It is locked while the fields are written, while the file waits on the disk to move, and through the commit. A slow disk therefore stalls everything else that needs the library. The PDF's new name should be known and placed on disk before the edit is written, so the library is held only for the writes and the commit.

Today SaveDocument opens a Savepoint and calls FinishEditing on the info and notes panels. Inside that same savepoint it runs UpdateFilenames, which works out the new name from the stored record and moves the file. So the disk wait happens with the transaction open. To rename first, I need the base file name the document will call for after FinishEditing, computed without writing anything. The inspector can then hand it to a rename-and-save routine on the files object (SaveWithRename) that runs the edit afterwards.

I want the name to match what FinishEditing actually writes. So I am pulling its two decisions into shared helpers, TypedYear and TypedJournalName. A field left unchanged returns nothing and keeps the stored value, and the journal name is trimmed. EditedBaseFileName loads the stored record the way FinishEditing reloads it, so changes stored meanwhile count. The journal is looked up by name, and if none exists, the typed name is used, as a new journal would be. The first author is taken as stored. The result is empty when the document is no longer stored. A year that FinishEditing refuses throws ZNT_ArgumentException here too. Tests should check that the computed name equals BaseFileName after FinishEditing: for journals found or created, for stored-meanwhile fields, and for accepted years. They should also check that a refused year throws.